The MP4 opening tests build many tracks with brace-initialised `TrakSpec` values. The spec now has one more trailing member after the sample tables, so every one of these initialisers leaves it out. That probably draws a missing-field-initializer warning, and under warnings-as-errors it would break the build. I want every `TrakSpec` built by hand in these tests to say plainly that the new member stays at its empty default. The tests should keep their behaviour: the same track ids, handlers, timescales, languages, sample entries and tables as today.

Each test builds a `TrakSpec` by positional aggregate initialisation. The fields are a track id, a handler string such as "soun" or "sbtl", a timescale, a language value, a sample entry box and a bytes blob of sample tables. That covers `no_esds`, `aac`, `ac3`, `text` and `broken_tables` in WhichTracksAreListed, and `pcm` and `opus` in OnlyTracksTheConverterCanUseAreIndexed. AnAacTrackWithCountsBeyondTheFileIsBounded passes an inline braced spec straight to `trak`. Other tracks come from `video_trak(base, n)`, a helper that returns a whole spec whose fields, such as `timescale`, a test then changes. Those do not need touching here, as long as the helper fills in the new member itself, and that still needs a look.

The need comes from `TrakSpec` having grown a trailing member. C++ aggregate initialisation value-initialises members left out, so the code still means the same thing. But compilers warn about members that are left out of a braced list, and if the test build treats warnings as errors, these lines stop compiling. The simplest fix is to add an explicit empty `{}` as the final element at each site. That keeps positional order and adds no behaviour. Whatever the new member is, probably an optional list of extra boxes or a similar container, these tests want it empty.

I thought about other routes. Giving the member a default member initialiser would not stop the warning on older compilers. Designated initialisers would change the style of every site and need C++20. Adding a constructor to `TrakSpec` would end its use as an aggregate. Turning the warning off for this file would hide real mistakes later. An explicit `{}` is the least intrusive and keeps each spec readable at a glance.

For edge cases, the `broken_tables` spec passes a single `box("stsz", zeros(12))` as its tables, and it must keep that exact shape. The trailing `{}` only fills the new slot. The same goes for the bounded AAC case, where `tables` holds 0xFFFFFFFF counts. The order of elements cannot move, or a table blob would land in the wrong field. Type checking would probably catch that, but care is cheap. I should also search the rest of the test sources for other brace-built `TrakSpec` values, because each one needs the same trailing element.

No new test is needed, since this is not a behaviour change. The existing tests should pin it down: the same tracks are listed or skipped, the bounded AAC case still opens with exactly one track, and the timing check in the indexing test still holds. A clean build with warnings on shows the missing-initialiser issue is gone.